Several one-line member functions in the HiResCamera class run past the column limit the rest of the codebase now follows. These are the two-argument set-and-read-back overloads such as exposure, gain and auto_white_balance. The same long-line problem appears across the virtual unit, the backend shim and the device wrappers. Long lines are hard to read in side-by-side review and make the formatter check fail. I want these definitions wrapped to fit the limit, with no change in behaviour, so that the header matches the other files and formatting stays clean.

HiResCamera is a thin wrapper over VemkoDevice. Each camera property has a setter plus a getter, a combined set-and-return overload, or both, and each one forwards to SetWord, GetWord, SetFlag or GetFlag with a VEMKO_* property constant. Everything is written as a one-line inline body. The combined overloads for exposure, gain, auto_white_balance, gamma_correction and lens_color_shading carry both a value and an out pointer, and they are longer than the rest. They exceed the column limit that is now being applied across the project. The same width problem is being fixed in the other files that change alongside this one, for example VemkoDevice::SetWord, the Projector::keystone and structured_light_mode definitions, and the VirtualFelvarUnit declarations. This header should follow the same convention.

I will only move the body of each overlong function onto its own lines. The signature stays on one line, followed by a brace, a single return statement, and the closing brace. That is the same shape the companion changes give Projector::keystone and structured_light_mode, so the style stays consistent. Shorter forwarders such as lens_shading(bool on, bool* out) still fit, so they keep their single-line form. I won't change every method to multiline just for symmetry. Doing so would make the review noisy and would fight the formatter, which keeps short functions on one line.

I also considered shortening the lines in other ways, such as a helper macro, dropping the std:: qualification, or renaming parameters. Each of those changes more than layout and widens what reviewers must check. Pure re-wrapping leaves the overload set, the parameter types, and the property each method forwards to exactly as they are. The using declarations for subscribe and unsubscribe stay as they are as well.

Since nothing semantic changes, no new test is needed. The existing tests of the camera wrappers against the virtual unit should pass unchanged. What is worth pinning down is that a formatter run over the tree reports no differences afterward, so the layout does not drift back.